kestrel32 currently aborts at startup for three command lines: an unrecognised long option such as --bogus, a --quit-on-call value like DrawCircle:0, and an empty --journal=. These should be accepted rather than refused, so they stop blocking launches. The other argument errors must keep their exact messages.

Today the argument parser refuses these inputs. Each refusal is pinned in the BadCommandLines suite as a pair of arguments and the exact message: "Unknown option 'bogus'.", "--quit-on-call needs NAME:COUNT, not 'DrawCircle:0'", and "--journal needs a value". Once the parser tolerates these inputs, those three entries would fail, so they must leave this suite. I am loosening the parser itself rather than rewording the messages, because the goal is for these lines to run, not to fail differently. I still need to decide what each input means. An unknown option could be ignored or passed through, a zero count on --quit-on-call needs a defined meaning, and an empty journal value probably means the journal is off or uses a default.

The remaining cases must still fail with unchanged text. These are a missing value after --scenario, a --quit-after of -1, a stray positional argument 'extra', and --folder given twice. A malformed --quit-on-call value that is not of the NAME:COUNT form should probably still be rejected, and I need to check that separately. Because these inputs now succeed, their resulting behaviour should be pinned by positive parsing tests rather than just dropped from the negative list.